Several test files repeat the same helpers. One loop picks an account's line in the selector and fires its activation. One block stubs "Imposta Stampante" onto the queue "Prova" and checks that a printer counts as chosen. These copies drift and make the tests long. The tests should share one way of choosing an account and one way of choosing the test printer. Each test should keep its own way of reporting failure.

Right now the program fixture's `scegli` walks `mdi->Combo1` and matches `CodiceDaRigaConto` on each item's text. It sets the current index, emits `activated` and processes events, and throws `std::runtime_error` when it finds no line. The `SelettoreSicuro` fixture holds a copy of that loop that ends in `FAIL()` instead. The printer block, which sets `dialogoStampante` to name "Prova", calls `ImpostaStampante()` and asserts `stampanteScelta`, appears verbatim in the Form19 and Stampe service tests. Because the two callers fail differently, I will put the loop in a free inline function that takes an `MDIForm1&` and returns whether it found the line. Each caller then throws or `FAIL()`s as before. A shared throw would not suit a gtest fixture, and a shared `FAIL()` would not suit the non-gtest fixture.

The printer step goes into the fixture as a method. It uses `ASSERT_TRUE`, which only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. That is why the header now needs `<gtest/gtest.h>` and `<QPrinter>`. The tests should still show that the stubbed dialog leaves `stampanteScelta` true and that a missing code still fails in both fixtures. Other helpers mentioned in related files, such as the directory-listing and bad-account writers, probably live in shared support code that still needs a look.